In the order form constructor, the call that fills the line-type combo box with the four line kinds (ordered, gift, returned, returned gift) sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads cleanly, with no change in behaviour.

Today m_cbType receives its items in a single addItems call. The call takes an initializer list of four tr8 translations of linekind values: Ordered, Gift, Returned and ReturnedGift. Everything sits on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong in function. The line only needs reformatting, so a formatter run or review stops flagging it.

I'm keeping the same addItems call and just moving the brace-init list onto a continuation line after the open parenthesis. I'm not splitting it into four separate addItem calls, because that changes the code's shape for no benefit, and it's also not the way a clang-format-style break would lay it out. The item order and the strings stay the same, so the combo index-to-kind mapping is untouched. Other code that reads the current index is unaffected. No test change is needed beyond the existing ones still compiling and passing.